The option and setup tools have no way to tell a running mail monitor that the user has read the new mail. The lamp's LEDs stay lit until mail changes. A tool should be able to ask the notifier, through the shared settings mailbox, to acknowledge the mail the last checks found and put the LEDs out at once. This has to work even while the notifier is busy with another job, and it has to happen once, not on every tick.

Today the mailbox knows the requests nothing, monitor, connection test, account check and stop, plus the end value. mailbox_tick polls, steps the icon while monitoring is requested, and otherwise hands requests to the dispatch path. That path only starts a job when the notifier is idle. An acknowledgement is meant for a monitor that is already running, so it cannot wait for idleness. I am adding request 5 and checking for it in mailbox_tick right after mailbox_poll, ahead of the monitoring check and the dispatch. That way it is acted on whether Answer says busy or not. It calls ack_account(-1) to acknowledge every account. When that reports something to acknowledge, it calls notify on monitor_wake, so a monitor pass runs immediately and clears the LEDs instead of waiting for the next interval.

The catch is that Request is a standing value. If I leave it at 5, every later tick acknowledges again. It also hides what actually stands. So after acting, I record Job 105 and write Request back to 1 if tray_status says the monitor runs, or to 0 if it does not. A test should set busy (Answer 1) plus Request 5, give ack_filter something to acknowledge, and then check the following: the tick returns nothing, the acknowledgement is gone, Job is 105, Request is restored, and a second tick does nothing more.